A card's verified copies should keep landing in the import ledger for the whole run, even after the worker has closed that card's ledger. Today those later copies can go unrecorded or fail. The card's identity should still be looked up only once per card.

In `recordInLedger`, the first verified copy of a card does two things together. It looks up `CardIdentity::of` on the source directory, and it creates the card's `ImportLedger` at `ImportLedger::defaultPath()`. Both sit behind `card.identified`. The ledger is meant to be opened on the worker's thread and closed by it. Once the worker resets `card.ledger`, the flag is already true, so nothing reopens the ledger. The next copy from that card then reaches a null ledger. I still need to look at where the close happens to confirm which copies hit this.

I won't clear `identified` when the ledger closes. That would repeat the identity lookup, and the lookup is meant to run once per card. Instead I keep the identity guard as it is and open the ledger lazily whenever `card.ledger` is empty. This still happens inside `recordInLedger`, so the ledger is opened on the worker's thread. I'll update the function's comment to say this.

A test should record a copy, close the card's ledger, then record another copy from the same card. Both entries should reach the ledger, and the identity should be computed exactly once.